On POSIX, a message to the simulator module must never take longer than its time-out, whatever the module does. Today there are three gaps. A wait can end a fraction of a millisecond before its deadline. Nothing tests that a module sending a steady stream of replies to other requests cannot hold a call past its time-out. And if a request goes out only partly because the module stopped reading, the stream is garbled, yet later messages on that connection still try to use it. The wanted result: every call ends at its deadline, and a connection whose request was cut short fails at once from then on.

Right now `pollUntil` polls in slices of at most `kWaitSliceMs` (50 ms) until the descriptor is ready or `millisecondsUntil(deadline)` reaches 0. That helper truncates with `duration_cast`, so with 0.7 ms left it returns 0 and the wait stops before the deadline. `sleepMs` uses the same helper. A message with a 200 ms time-out can therefore come back in slightly under 200 ms. I want the remaining time rounded up with `std::chrono::ceil` and clamped to one slice, so the wait never ends early. The deadline test itself becomes a plain "cancelled, or now is at or past the deadline" check.

The cut-short request is the real bug. `sendRequest` already refuses to block past the deadline when a hung module stops reading. But if it gives up after sending half a request, the peer's stream holds a partial frame. Every later request would be read as the tail of that one, so the connection is useless. The honest answer is to mark the `Connection` broken at that point and have `sendMessageTimeout` return `kConnectionBroken` at once for every later call. That is also quicker than making each later call wait out its own time-out. I'll keep this in a small `breakConnection` helper that sets the flag and builds the failing `SendResult`, so the places that give up all report it the same way.

The hard part is testing this. A real Unix socket won't reliably accept exactly half a request and then stay full. Nor can it be made to hand back an endless stream of well-formed replies to other sequence numbers, as fast as they are read. So I'll move the raw non-blocking `send` and `recv` behind two protected virtual methods, `sendBytes` and `receiveBytes`, and drop `final` from `PosixIpcPlatform`. The alternative is a fake socket pair or a second process playing the module, but neither gives control over individual byte counts. A seam at the syscall boundary keeps the rest of the real code path under test. The header then needs `<sys/types.h>` for `ssize_t`.

The test subclass plays two modules. One sends half of the first request and then answers EAGAIN forever. The other, for two seconds, returns a freshly encoded reply with an unrelated sequence number on every read, then hangs up. For the second one the real peer writes a single byte up front, so that poll always sees something to read and the loop keeps going back into `receiveBytes`. That is exactly the case where a reply-waiting loop might never notice its deadline. I haven't checked whether `awaitReply` already rechecks the deadline between reads. Probably it does only through the poll wrapper, and this test will show it either way.

The test cases are a silent module, one answering only other requests, and one stopping half-way through a request. Each does two calls with a 200 ms time-out. Every call must come back undelivered. `lastError` must be nonzero exactly in the half-sent case. The time taken must be at least 0.2 s and under 0.3 s. The lower bound pins the rounding fix, and the upper bound pins that neither a silent nor a chattering module stretches the call. The one exception is the second call on the cut connection, which must fail in under 0.05 s because the connection is already known to be broken.

Edge cases: a cancel must still end any wait, which the slice clamp keeps. A zero time-out gives a 0 ms poll and returns immediately. The fake's sequence numbers start well away from real ones (offset by 1000) so that none ever matches. Other callers of the removed `pollUntil` need to move to `waitIsOver` plus `nextWaitMs`.